The QML tests cannot control what Live Text reads from a picture, so word selection on a shown picture cannot be tested in the quick test suite with known words and positions. Test authors need a way, from QML, to declare for a given picture path exactly which lines, words (with their boxes) and codes the analysis returns. Pictures not declared this way should still be read by the real recognisers. Without this, selection and copy behaviour in the viewer can only be checked in C++ unit tests, not through the actual QML interface users see.

The quick test entry point sets up a `Setup` object that registers test singletons under the `SonvaleTest` module: `TestFiles`, `TestClipboard` and `UserDefaults`. Nothing there touches Live Text, so any picture a QML test opens is analysed however `LiveTextQueue` normally builds its analyser, presumably through `TextAndCodeAnalyzer`. Real recognition gives text that depends on the recogniser and the platform, and word boxes that can't be predicted. That is fine for smoke tests but useless for checking that dragging from one word to another selects "hours\n9", as the C++ test now does with `FakeAnalyzer`.

I'll add a `TestLiveText` singleton with `setLines(path, lines)` and `addCode(path, payload, rect)`. QML passes plain maps with `text`, `rect` and `words`, and I turn them into `ImageAnalysis` with `RecognizedLine` and its new `words` list of `RecognizedWord`. The rectangles are fractions of the picture, like everywhere else in the analysis. Next to it goes a `FixedOrRealAnalyzer` that returns the fixed analysis when the path has one and otherwise falls through to a real `TextAndCodeAnalyzer`. I install it through a factory hook on `LiveTextQueue`. That hook, `installAnalyzerFactory`, still needs a look or needs adding, because the queue already accepts a factory in its constructor in the C++ tests, but the app's own queue isn't built by the test. I prefer this over swapping in a pure fake, because existing QML tests may rely on real recognition. Making the real analyser only on first need means tests that use fixed pictures never pay for loading the recognisers. If loading fails, the outcome carries "The recognisers could not be loaded." instead of crashing.

Analysis probably runs off the GUI thread, since the queue hands out tickets and the C++ tests gate analysers with a semaphore. Meanwhile `setLines` and `addCode` are called from QML on the main thread. So the map sits behind a `std::mutex`, and `fixed()` returns a copy in a `std::optional` rather than a reference into the hash. The `FixedOrRealAnalyzer` keeps its own `m_real`, so there is one real analyser per created analyser, made lazily; I should check how many analysers the queue creates.

There are a few edge cases. The path must match exactly the string the queue passes to `analyze`, so QML tests should use the same path form they open. `setLines` uses `insert`, which replaces a previous entry including any codes, while `addCode` appends to an entry, creating an empty one if needed. So a test wanting both should call `setLines` first. Words may be omitted, giving an empty `words` list, which the header comment allows. The code symbology is fixed to "QR-Code". The lambda captures `this`, and `m_liveText` is a member of `Setup`, so it must outlive every analyser the queue makes. It should, since `Setup` lasts the whole run, but the queue's shutdown order deserves a glance.

Elsewhere, `RecognizedLine` gains `words`, so every aggregate initialisation here gives it a third member. The `FakeAnalyzer` and the real recogniser must fill word boxes, and `LiveTextSelection` must be registered as an uncreatable QML type and exposed on `ImageViewerModel` along with `copySelection`. The singleton also needs `CppOwnership`, like the clipboard, so the engine doesn't delete a member object.

A QML test should set lines for a picture, open it, and wait for the analysis to finish. It should then select a word and extend the selection across lines, call `copySelection`, and read `TestClipboard.text()`. It should confirm that copying with nothing selected leaves the clipboard alone and that select-all copies every line joined by newlines. Another test should check that a declared code shows up among the code actions.